The language, binaries, leftover and photo-library scans only queue a task when some outside code has registered a factory for their module. Without one they quietly do nothing and report false. The scanner should run all four itself, every time, so that a full system scan covers every module.

Right now CacheScanner defines a TaskFactory alias, a static registerTaskFactory and hasTaskFactory, and a private addRegistered. These let addBinariesScanTask, addLanguageScanTask, addLeftOverScaner and addiPhotoScanTask answer false and queue nothing until something registers a factory. That indirection makes those four modules optional and easy to drop from a scan without anyone noticing. I'm removing the registry so the scanner builds those tasks directly, probably from its ScanServices. The add methods then return void, like addFileScanTask does. addiPhotoScanTask keeps its optional library path, and when the path is missing the task reports an empty list instead of skipping.

Every caller that wrapped these calls in EXPECT_TRUE or ASSERT_TRUE has to become a plain call. That covers this photo-library test file and the binaries tests. The old test that checked tasks without a scanner are not queued now contradicts the new behaviour. It should be replaced with one that queues all four tasks and expects four pending. That test should also check that each module finishes with non-null data, that language, binaries and photos are empty on a bare machine, and that a stray preferences plist shows up as a leftover. The end-to-end test should also cover every module up to LastSelectable.